Three things in the main window need fixing.

First, when "Apply Baseline Correction" corrects the record that the detailed-data viewer is showing, the corrected columns keep showing "--". They only fill in after the user picks another record and then picks this one again. The viewer should refresh at once, keep the user's selection, and leave alone any record it is not showing.

Second, when no browser starts, the Help menu links and the site label should warn the user and give the address, so it can be opened by hand.

Third, the busy cursor must never stay stuck after a command fails.

**Viewer refresh.** Today the viewer shows a copy of the record's columns. An existing viewer test says so outright: after "Apply Baseline Correction" in the main window, the viewer is not refreshed. The corrected columns only fill in when the record chooser moves away and comes back. The fix is for the viewer to accept a notice naming which record changed, something like `RecordChanged(index)`, and for the main window to send that notice after each correction.

**Why a notice and not a rebuild.** Having the main window simply reopen or rebuild the viewer would throw away the user's grid selection. Re-selecting the record through the chooser would do the same, which is what the current workaround relies on. The viewer test pins down the edge cases:
- a notice about a record that is not on show changes nothing;
- removing a correction brings the "--" back;
- a viewer that shows nothing stays empty, even when given -1.

**Viewer test through the real buttons.** In this command test I want to drive the full path through the real buttons. I import two records, open the viewer and select a range. "btnApplyCorrection" must turn columns 3, 5 and 7 of row 2 into numbers. Cell (3,4) must match `FormatFixed` of the corrected acceleration at index 3 with 8 decimals. The selection must stay {2,2,3,3}. Then choosing "rbNone" and applying again must restore "--". Finally, switching the viewer to the second record and correcting the first through "lst1" with "rbLinear" must leave the shown grid untouched.

**No browser.** The fake platform gets a `browserStarts` switch. The test sets it to false, triggers Help actions 2 and 3, and clicks the "SiteLabel" hover label. `OpenUrl` must be attempted for the home page, the how-to-use page and the home page again. Each attempt must be followed by exactly one warning whose text is the shared no-browser message for that page and ends with the address. Building the text in one helper, used by the menu, the site label and the About/Donation links, keeps the wording identical across all of them. The link tests in the dialogs check the same message. The site label needs a real mouse click, so the window has to be shown first.

**Busy cursor.** Commands probably set an application override cursor and restore it at the end of the command. If the command throws partway, the restore is skipped and `RunCommand` only reports the error. A small RAII guard, `BusyCursor`, restores the cursor in its destructor, so every exit path gives the cursor back. That is more reliable than adding catch blocks to each command.

**Busy-cursor test.** The test first checks that a throwing lambda inside `RunCommand` leaves no override cursor. Next it exports the checked spectra through a `PosixReportFileSystem` subclass whose `CreateTemporary` throws. Afterwards the cursor must be gone, `ErrorReport` must hold "midway" and "file system gone", and no Information box may appear. Last, it runs the analysis button "btn11" and an export into a missing folder; the folder must give exactly one warning. `SetReportFileSystem` must be reset to the default before that export, and none of these steps may leave the cursor behind.